The catalog table code works, but it has grown repetitive in a few places and I want it tidied without any change in behaviour. The code that refuses a change to a read-only catalog appears twice, once in saving a record and once in deleting one. The row-order text is built with a preprocessor macro. The sequential walk tracks the filename as well as the id of the record it last reached. The SQL condition for "after the cursor" is also written twice. Saving, deleting, stepping through records and their error messages must all behave exactly as they do now.

Today the table order is a macro, LVX_TABLE_ORDER, that is expanded into two constants and then undefined: kOrder, which has " LIMIT 1" appended, and kWalkOrder, the bare ordering for the stepping statement. I want one constant holding the bare ORDER BY clause. prepare() can then build the limited form and the walk form from it as QStrings. The "after the cursor" condition, (Filename, id) > (?1 COLLATE NOCASE, ?2), also sits twice in the sql array, with the comment about right-hand collation attached to only one copy. Building it once as a local string, with the comment beside it, keeps the two statements from drifting apart. The order of the statements in the array has to stay the same, because they are probably picked by position.

In next(), the walk is reused only if s.walking is set and the last walked record matches the cursor. The check compares both walkId with posId and walkFilename with posFilename. The filename comparison adds nothing. A move sends the cursor to another id. Renaming the current record means a write, and a write ends the walk, as does a renewed snapshot in beginReading. So when walking is still set and the ids agree, the filename cannot have changed under it. I will drop walkFilename, together with its assignment after a row is read, and note on walkId that the id is enough. Keeping the string only costs a QString copy on every step.

closeConnection() calls endWalk() and then finalize(). I think finalize() releases the walk statement along with the others and leaves walking cleared. If so, the endWalk call is redundant. I still need to read finalize() to confirm that a closed and reopened connection cannot start out with walking set and a stale walkId. If it does not clear walking, the endWalk call stays.

The read-only refusal is copied in post() and deleteRecord(). Both copies reset lastFailure_ and lastError_, then, when readOnly_ is set, record Failure::ReadOnly with the message "The catalog %1 is open for reading only" and return false. I will move this into a private member that returns true when the change may go ahead, and declare it in the header next to postOnce and deleteOnce. The call order must not change. post() still checks db_ and the Append/Edit state first, before clearing any error. deleteRecord() still cancels an edit in progress and returns on eof_ before the check, so hitting the end of the table leaves the previous error untouched. Clearing the error before the readOnly_ test keeps the current behaviour: a successful start always begins with no failure recorded.

A quick macro-free alternative would be two literal strings, but that repeats the ordering text, which is the real thing to keep in one place. Building at prepare() time costs nothing, since it runs once per connection.

Tests should pin down behaviour, since nothing visible should change. Posting or deleting on a read-only catalog returns false with Failure::ReadOnly and the same message. A deletion at eof returns false without touching the last error. Stepping with next() visits filenames in case-insensitive order, with ties broken by id, including names that differ only in case. Editing or renaming the current record during a walk and then calling next() must continue from the right place. Closing, reopening and walking again must start fresh.